A few single-line `if` statements in the `PzAdapterTest` cases guard `EXPECT_EQ` assertions without braces. They include the check on the first post's JSON body, the check on the refreshed bearer token, and the check on the refusal rows. The style is inconsistent with the rest of the tests, and it invites dangling-else confusion around macro assertions. These conditionals should use braced bodies, and test behaviour should stay exactly the same.

In `OrdersAnswersAndRefusals`, the body comparison for the ok packet sits under a brace-less `if`. It is a multi-line `EXPECT_EQ` with concatenated raw string literals, which makes the scope hard to see at a glance. The bearer check on `posts[1]` is a one-liner under `if (posts.size() == 2)`. In `PlacedOrdersAndAutoOrdersAreFollowed`, the `RefusalRows` comparison is likewise unbraced after the `ASSERT_EQ` on the NSP count. Nearby code, such as the `if (c.Refused.empty())` block, already uses braces. `EXPECT_*` macros expand to statements that may contain their own if/else, so an unbraced `if` around them is a known trap if someone later adds an `else`.

I'll wrap each body in braces and leave the conditions, expected strings and assertion order untouched. I won't turn these into unconditional asserts or restructure the table-driven cases; that would change what each case checks. No new test is needed. The existing cases should pass unchanged, which shows the edit is purely structural. Other test functions may have the same pattern and probably deserve a look for consistency.